The window-level test suites each carry a private copy of the same setup: checking that the recordings beside the checkout exist and skipping otherwise, giving each test its own data home and restoring it afterwards, opening a sized and exposed main window, and importing a file through the toolbar's panel. Several test helpers also parse recording files on their own. The copies have already drifted apart. I want one shared setup for window tests and one shared way to locate and read recordings, so the suites behave alike and a fix lands once.

Today ScreenGestures derives straight from the gtest base class and does everything itself. SetUp skips when either kShort or kHour is missing under kRecordings, saves XDG_DATA_HOME, and points it at a "data" folder inside a QTemporaryDir. TearDown restores the variable and closes any visible QMessageBox or QFileDialog so no window leaks into the next test. start() takes an optional ApplicationHarness::Dialogs, defaulting to fake, sizes the window to 1400 by 900, shows it and waits for exposure. importThroughPanel triggers RootView::kImportName, settles, and answers the file chooser with a full path, which recording() builds.

ApplicationEndToEnd repeats nearly all of this, but the copies differ. It sets the data home to the temp dir's own path instead of a subfolder, never closes leftover dialogs, has no Dialogs parameter on start(), and its importThroughPanel takes a bare name and joins it to kRecordings itself. That drift is why I am pulling this into a shared WindowFixture, constructed with the list of recordings a suite needs, so the skip check covers exactly those files. ScreenGestures then becomes a constructor passing {kShort, kHour} plus its own view lookups such as monitoring(). A template or a free-function helper would still leave every suite writing SetUp and TearDown, so a base fixture fits the gtest style better.

The shared fixture has to hold the union of both behaviours. It needs start() with the Dialogs parameter and the fake default, TearDown that closes stray message boxes and file dialogs, and importThroughPanel taking a path, with recording() available. The end-to-end call sites therefore change to pass recording(kShort) and recording(kDay). Whether the data home is the temp dir or a subfolder should not matter as long as it is isolated, but I still need to look at that. With kRecordings gone from this file, any remaining uses here need a look, and some includes may fall out of use.

The same duplication covers parsing, so a recordings support header takes readRecording, an ECG reader, recordingFile and a path-based reader. One old reader dropped non-positive values; the path-based one probably needs to keep that. The tests should pin that a suite still skips cleanly when a recording is absent, that gesture and end-to-end tests still pass, and that no dialog survives from one test into the next.